The local socket protocol between a second launch of the program and the copy already running carries only a few fixed message kinds: activate, relay and light updates, the work-tool query and table, and subscribe. There is no way to ask the running copy to execute a command line and report back. We want a launched copy to hand its arguments to the running instance and get back an exit code plus what was printed on standard output and standard error. Versions must be detectable so mismatched builds can say so. Replies must stay within the line limit, even when output is large.

Today the message file knows seven types in kKnownTypes, and Parse accepts only those. Besides its type, a message can hold an integer wparam/lparam pair (the TakesParams types) or, for worktool_table, an array of unsigned 32-bit words. Encode writes exactly those members as one-line JSON. Nothing in it can carry strings or a result. Forwarding a command therefore means adding two new types, "command" and "command_result", and teaching Parse and Encode about their members. The header gets kCommand, kCommandResult, kMaxArgs, kCommandVersion and kMaxTextBytes, plus accessors and fields.

A command carries an integer "version" and "args", an array of strings. A result carries "version", an integer "code", and "out" and "err" strings. Both carry the version, so a receiver can answer a mismatched command instead of dropping it. For that reason Parse only requires the version to be an int and does not require it to equal kCommandVersion. The application side then replies with a bad-usage code and an explanation. Parse is strict about everything else. A missing or string-typed version, args that are not an array, a non-string element, more than kMaxArgs args, or missing result fields all make the line invalid. For integers I need a check that rejects values outside int range, so 4294967296 fails. I'll write a small IsInt helper that wants isIntegral() and isInt() together. On the building side, the Command factory trims args to kMaxArgs rather than failing, which matches how WorkToolTable treats its limit.

The awkward edge is size. A line is capped at kMaxLineBytes, and command output could be anything. So the CommandResult factory caps out and err at kMaxTextBytes each. With two of them at 24 KiB, plus JSON escaping of ordinary text, a result should normally fit under the 64 KiB line. Text that escapes heavily could still grow past that, so the test should at least pin the common case. A cut must not split a UTF-8 sequence, or the JSON writer may emit something the reader rejects. Capped therefore steps the cut position back while the byte there is a continuation byte (top bits 10), then resizes. Parse does not apply the cap. It accepts whatever arrives within the line limit, because the line limit already bounds it.

Other parts have to change with this. The header comment documenting the wire format needs updating. The listener needs a deferred-reply path so a command can be answered later without the idle timeout closing the connection. The application has to run the command on the UI thread and reply through it. Those live outside this file. Here I only supply the message shapes.

Tests should cover several things. A command round-trips with non-ASCII text, quotes and an empty argument. A result built from far more than kMaxTextBytes of two-byte characters encodes under kMaxLineBytes, parses back, has an out no longer than the cap, and has an even out length, so no character was split. Command truncates 100 args to kMaxArgs. Each malformed form above is rejected. A command with version 2 still parses and reports version 2.